Today the table window's columns, run-deck names, modified flag and alter range are public fields, so any code, tests included, can change the columns without the grid's counts, the window's fit, or the alter-values range and modified state following. A dialog's edit of the table should update the columns, grid and bookkeeping together, so they never fall out of step.

Right now TTableForm exposes TableColumns, RunDeckNames, Modified, AlterFirstRun/AlterLastRun and the file names as plain members. Callers poke them directly and then have to remember SetGridCounts or RepaintGrid themselves. The run tests show this: one sets a column value straight in TableColumns, another pushes a value onto a column and then calls SetGridCounts(2, 4) by hand. It works only because each caller knows the sequence. I'm making the fields private with accessors, and routing dialog edits through one ChangeTable call that takes a TTableChange. Every member of TTableChange has a default, so a change names only what it changes. SetGridCounts and RepaintGrid leave the public interface. I'm not adding setters for each field, because that would keep the same coordination problem.

In the run tests, I copy TableColumns(), edit the copy and pass it as Columns. Where a run is added, I also pass Runs = 3 so the grid takes the new counts and the window is fitted to whole cells. Where only a value changes, I leave Runs out, so the grid keeps its cells and shows the new values. The run-deck slot goes through SetRunDeckName(3, …), which checks the slot bounds with at(). The tests should still pin down the same outcomes. The undefined-parameter message appears and nothing runs. Only the decks the table itself wrote get deleted, including the run inserted during the first run. The other test files move to the accessors, and the grid-drawing test calls Grid->SetCounts directly.